Today the updater learns only while writing the settings at the end of a run that their lock cannot be taken, and by then an install may already have started that cannot be finished. Before changing anything, it should judge the lock the settings write will need and refuse early.

UpdateIniFile works out its lock path inline. It follows the path's link chain with ResolveLinkChain, returns false if the chain cannot be followed, and otherwise appends ".lock" to the final target. It then takes that lock with CFileLock. No other code can find out which lock file a settings write will use unless it copies this logic. Any copy could drift from it and end up judging a file that the write never locks.

I'll move that computation into its own function, IniFileLockPath, and declare it in the header. It returns an empty string when the links cannot be followed. UpdateIniFile calls it and returns false on an empty result, so its behaviour stays the same. The updater's start-up can then call it on the settings file and try the lock before any install begins. If the path comes back empty, the start-up lets the later write report the failure. A test should check that IniFileLockPath, given a symlinked ini file, names the lock beside the link's final target.